The five browse views (media number, title, category, leading actor, supporting actor) are hard-coded in several places, each with its own copy of the names. Grid column numbers are fixed in one place and report headings are typed out in another. These copies can drift apart. I want one shared definition of the views that the browse grid and the reports both follow.

Today columnOfView keeps its own list of the view field names (MediaNo, Title, Category, Actor1, Actor2) and a parallel array of grid column numbers. It compares without regard to case and returns -1 when nothing matches. If the browse model's columns are ever reordered, those numbers go silently wrong. The report code has the same problem: kReportViews hard-codes a "View by …" formula string for each field. I am moving the view definitions into a db::Views header. The function first asks db::viewForFieldAnyCase whether the field is a view at all. It then finds the column by name in BrowseModel::columns(), so the grid model stays the only source of column order.

This assumes that BrowseModel::columns() uses the same names as the view fields. That should be checked. If a view field has no matching column, the function now returns -1, where before every view field had a fixed column. In the report code I drop formula0 and build the heading from the view's caption. A test should check that each view field maps to the right column whatever its case, that a non-view field maps to -1, and that the report headings match the captions.